The browser window gives the web engine its shared OpenGL context through an undocumented Qt GUI hook, so that the OpenGL drivers load only when a browser first opens. If a Qt build stops exporting that hook, or the hook no longer produces what QOpenGLContext::globalShareContext() returns, the program breaks. It either fails to build or the engine crashes at its first page. Where the hook is missing or does not work, the program should instead ask Qt for the shared context at start. The real-engine test should check that pages load in both situations.

Today the browser window declares qt_gl_set_global_share_context itself and calls it from prepareSharedGraphicsContext just before the plugin loads. That function creates a QOpenGLContext owned by qApp and hands it to the hook. This depends entirely on Qt keeping a private export with the same meaning. The public route, Qt::AA_ShareOpenGLContexts, only works if it is set before the application object exists, and it loads the OpenGL drivers into every run. That cost is why the lazy hook was chosen in the first place.

I want to move the drawing setup into a small unit of its own, which I'm calling EngineDrawing. It finds the hook at run time and gives a null setter if the hook is absent. It also checks that the hook actually makes globalShareContext() return the given context. The program's main calls shareContextFromStartWhereNeeded before constructing QApplication, so the attribute is set only when the hook is unusable. The browser window keeps its lazy path through prepareSharedContext. I'm not setting the attribute unconditionally, because that would bring back the driver cost for everyone. I'm also not keeping the link-time declaration, because it turns a missing symbol into a build failure instead of something I can fall back from.

The ordering is the delicate part. Setting the attribute after the application exists only produces Qt's warning, so any fallback has to run first. The probe of the hook must also not leave its trial context installed. The unit test confirms that globalShareContext() is unchanged afterwards.

For the real-engine test I need both paths exercised on a real engine. I'll build it twice, with KELVORA_SHARED_CONTEXT_FROM_START in the second build. In that build, main copies the program's order: it calls shareContextFromStartWhereNeeded(nullptr), returns 1 on failure, then creates QApplication and runs qExec. The null argument is probably what forces the no-hook path. initTestCase checks that no shared context exists at start in the hook build, and that one does in the start build. pagesThroughThePlugin checks that, once the engine has loaded, a shared context exists in either case.